The sort benchmarks only measure fields whose names are all simple characters, so they show the cheap-key path and nothing else. We cannot see what a field costs when a single name falls outside what the cheap keys cover and the whole field goes back to the collator. We also cannot see how the selection list's own sort performs, or what the one-time setup of the cheap keys costs in a fresh thread. I want all three measured side by side with the existing cases, so that the fast path's gain and its fallback cost stay visible and any regression shows up.

Today `Sortieren`, `NurSchluessel` and `NurVergleich` all take `namen()` and size their work with `kAnzahl`. Every name in that field is simple, so once the cheap keys exist, these benchmarks only time the cheap path. The old cost, where the collator keys every text, is no longer measured anywhere, and neither is the selection list sort, which is what users actually wait for.

The cheap keys only cover certain characters, and one outsider switches the whole field to the collator's keys. So the fallback case needs just one extra name. I keep a second static field that copies the names and appends "Café". I prefer that to a separately generated field of accented names: the data stays the same except for one entry, so the difference between kollator:0 and kollator:1 is the path switch and not the data. The three existing benchmarks get `->ArgName("kollator")->Arg(0)->Arg(1)` and pick the field from `state.range(0)`. Since the field is now one longer in the collator case, `kAnzahl` no longer fits. I count from the field itself as `size() - 1`, because the field is indexed from 1 (`f.at(i)` for i from 1, and the old constant matched that). This goes into both the `SortSchluessel` size and `SetItemsProcessed`.

For the selection list I build a `ListenDaten` once, prepared with `nxAuswahlListeVorbereiten`. Each row gets a fixed path cell and the name. I then time `nxAuswahlSortieren(l, 3, false, {}, nullptr)`, which sorts by "Name.Format", with no progress display and Esc not allowed. The sort reorders the list, so without a reset every later iteration would sort an already sorted list. I therefore call `ReihenfolgeIdentitaet()` between iterations, inside `PauseTiming`/`ResumeTiming`, so the reset stays out of the timing. If the sort reports a stop, the benchmark uses `SkipWithError` rather than report a meaningless time. Probably the interesting part here is the new natural-key building from stored UTF-8 in the sorting code, and the two arguments show whether that quick way falls back correctly.

The setup of the cheap keys, which opens the collator and finds the covered characters, happens once per thread, and only after some thousand texts have been keyed. Timing `nxTextSchnellVorbereiten()` in the benchmark's own thread would measure the real work once and a cached answer afterwards. So each iteration starts a `std::thread`, runs the setup there and joins. Because the work happens off the main thread, its CPU time would show almost nothing, so the benchmark uses `UseRealTime()`. Thread creation is counted as well, which is small next to opening the collator and acceptable for an order-of-magnitude figure. If the setup fails, the benchmark skips with an error instead of timing a path that does not exist.

Beyond the benchmarks themselves, the file now includes the selection headers and `<thread>`. The header comment has to explain the kollator:1 variants, `Auswahl` and `Einrichten`, so that readers of the output know what each line means. The "Café" field is a function-local static in `feld`, so it is built on the first call of `feld`, whether or not a collator variant runs.

These benchmarks pin down cost, not order. Correctness belongs in the tests: randomized name and path lists whose sort must match the collator's order on the key texts, run both with all-simple names and with one name outside the cheap set. There are also exhaustive short-text comparisons against the collator's keys.